Error messages that name a file give its full path only after converting it from UTF-8 to code page 1251. File names are really the file system's raw bytes. A name that is not valid UTF-8, or has characters outside code page 1251, comes out altered, and so do user names in the "taken by … of user NAME" and symbolic-link refusals. The messages should show file and user names exactly, so the user can recognise the file and type it again on the command line.

Today `NativeFileAccess::FullPath` makes the name absolute against the current folder and passes it through `cp1251::FromUtf8`. The error helpers `OpenFailure`, `ReadFailure` and `CreateFailure` feed that plain string to `OpenError`, `ReadError` and `CreateError`. `UserName` returns "user " plus the raw `pw_name`, and every caller converts it with `FromUtf8`. The cause is that a name is treated as UTF-8 text and merged into code page 1251 text with nothing to mark it as a name, so the conversion is lossy.

I want one message type, `MessageText`, that holds code page 1251 text and names side by side. `MessageText::Name` wraps raw bytes, to be shown as text/file_name.hpp describes. `FullPathText` returns such a value. The error constructors take `MessageText` for path and reason, and a `std::string` still counts as code page 1251 text, so reasons like `LockReason` and `SystemErrorText` keep working. The other option is to tighten `FromUtf8` at each call site, but that still cannot carry bytes that have no code page 1251 form. In this header, `UserName` returns `MessageText` and the `shown` parameter of `CheckLeftTemp` and `RemoveLeftTemp` becomes `MessageText`. I still need to check every caller that builds `shown` and every other use of `FullPath`.

The edge cases are names with invalid UTF-8, names with characters outside code page 1251, user names of the same kind, and the numeric uid fallback. Tests should pin an open or create failure on a file whose name has non-UTF-8 bytes, the left-temporary refusal text with its user name, and the message for a symbolic link in a shared folder.